When a player changes a setting such as difficulty on the settings page, then opens a sub-page like Sound and comes back, the change is not yet written to the saved preferences, so it can be lost. The saved preferences should catch up whenever the settings page is shown again.

Left/right on the settings page edits `gPrefs` in memory. `gPrefsAsSaved` holds what was last written. That split is right while the player is still adjusting values, since I don't want a write on every keypress. The gap is the round trip through a sub-page. After going into Sound and pressing Escape, the settings page comes back up, but it probably isn't comparing `gPrefs` with `gPrefsAsSaved` at that point, so the difficulty change is still unsaved. I still need to check exactly where the code saves today. The simplest fix is to save when the settings page is shown: if the in-memory prefs differ from the saved copy, write them and update `gPrefsAsSaved`. That covers returning from any sub-page, not only Sound, and doesn't rely on each sub-page's exit path remembering to save.

The test should start with `gPrefsAsSaved` equal to `gPrefs` and open the settings page, where difficulty is the selected row. Pressing right should set `easyMode` to 1 in memory while the saved copy still reads 0, which shows nothing is written while the page is open. Then it enters Sound, escapes back, and expects the saved copy to read 1.